The calculator control and its drop-down popup size themselves only once, at creation, with a plain resize to the buttons plus the frame. Layouts can stretch or squash them afterwards, and nothing reports their natural size. The calculator should keep exactly its button-and-display extent plus frame on every side by default. Users should be able to turn that off to size it freely.

Right now the TCalculatorEh constructor calls resize with 184 by 127 plus twice FrameSize. The popup constructor moves the children in by EdgeWidth and resizes to 184 by 127 plus twice EdgeWidth. Both are one-shot sizes, and sizeHint is not overridden, so a layout treats the calculator like any widget and can resize it. I want an AutoSize property that is on from creation, the same idea the editors are getting with their fixed height. While it is on, I call setFixedSize with an AutoSizeExtent computed from FrameSize. When it is off, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. sizeHint returns the extent as well, so layouts see the natural size.

The popup case needs care. I replace its resize with ApplyAutoSize. That is only correct if FrameSize in the popup returns EdgeWidth, and I still need to check its override. The constructor's call runs while the dynamic type is still the base, so FrameSize is 0 at that point. That is why the popup calls ApplyAutoSize again once its frame is known. A test should pin down the fixed size for both classes, that toggling AutoSize off frees the size, and that sizeHint matches the extent.